The overlay tests for the legend, graticule and caption check large-picture drawing through a handful of hand-picked calls, counts and coordinates. They are long to maintain and can still miss changes in calls nobody picked. We want each test to compare the whole recorded call sequence against a reviewable expected output. That output should be easy to regenerate when a drawing change is intended.

Right now the legend test for the tenfold picture records the calls, pulls out the "fill" calls and checks that there are eleven and what the first and last look like. It checks that there are ten "text" calls starting with the expected labels, pins the exact rectangle of the first label, and counts ten "unmap" calls. The "map" calls, the fonts and the order of the calls go unchecked, and every layout tweak means editing several literals by hand. The graticule and caption tests have the same pattern, and the caption test even spells out the whole call list inline.

I'll give RecordingSurface a way to compare its calls against a file holding one call per line, kept under a golden folder. When an environment variable is set, it rewrites that file first. It returns an AssertionResult that names the first differing call index, with "(none)" when one side runs out. SORVO_SOURCE_DIR has to be defined for the tests, which still needs a look. The legend golden file has to be generated once and then checked by eye against the old assertions, for example that the first label is '-5.0' at 30 565 212 587.